The draw-list tests for the clock are hard to read and maintain. Two tests check the same ordering rule separately. The node-pool test also rebuilds a whole clock. The "fifteen nodes" and "afternoon hours" checks are split apart even though both cover BuildClock. Every test walks the linked list by hand. The camera distance is written as a bare hex literal. I want the tests regrouped so that each one covers one idea, with shared list walking and named constants. Coverage must stay the same, and so must every expectation about order, counts and pixels.

Today the draw-list fixture, DrawListTest, adds nothing to ClockTest. A free helper, Node, takes a node from the pool and sets its key. The first test checks that keys are kept far before near and that equal keys keep insertion order. A separate test, EqualKeysAreDrawnInInsertionOrder, renders a yellow mark and then a red mark at the same place. It sets the focal length and the translation to the literal 0xFA0000 and checks that red covers the centre. ThePoolGivesFortyNodesAndThenNone drains the pool. It then skips the intro, runs a frame, and builds a clock with five nodes left. Two more tests cover BuildClock: one counts fifteen sorted nodes and three hands, the other compares afternoon and morning builds. Four of these tests walk drawList with their own loop.

The problem is duplication and scattering, not wrong behaviour. The list-ordering rule and its visible effect, the last-inserted mark winning, are one idea split over two tests. The reason for the rule appears only as a comment deep in the second test. I want to merge them into one test named for both halves and move the explanation above it. The rendering half can then reuse the same app. The key list becomes a loop over {5, 5, 7, 5, 1, 7}, with expected order nodes 2, 5, 0, 1, 3, 4. That replaces six named locals and the Node helper. Each rendered node can build its own matrix in place instead of copying a shared one.

For list walking, I'll add a protected Listed() to the fixture that returns the nodes in list order as a vector. Count checks then become size comparisons, and the order check compares whole vectors. I'm choosing a fixture method over another free function because it can read app_ directly, which ties it to the started app the tests already use.

I'll replace 0xFA0000 with kCameraDistance for both the focal length and the translation depth. The comment will say this matches what the first scene frame sets. I believe the two values agree, but I should confirm the constant's value before relying on it, since the pixel check depends on the mark projecting to the centre.

The BuildClock checks will be one test: fifteen nodes taken, fifteen listed, keys non-increasing, each key equal to its matrix's m[14], no textures, three hands, then the afternoon-equals-morning comparisons. To reach a built clock, it will call Frames(11) instead of SkipIntro plus OnFrame. I need to check that eleven frames probably lands in the scene with exactly one build, so that nextNode sits at 15. The pool test goes last, with its comment moved above it. It no longer runs an intro or a frame before building from the last five nodes. It only drains the pool, resets the list, points nextNode at the last five, resets the matrix stack and builds. I should make sure BuildClock works straight after StartApp and that the matrix stack still ends at matrixStack[0].

The tests should pin down the following. The exact listed order for mixed equal and unequal keys. Red covering yellow at the centre, checked as no green channel. Fifteen sorted nodes with three hands. Afternoon hours drawn the same as the mornings, with 0 matching 12 and 4 differing from 3. Exactly forty nodes from the pool followed by nullptr twice. A five-node build that lists five and returns the stack to the bottom.